Every test that registers a data item, keyword or function with an expression context fills in an item struct by hand. Each file copies the same fields, names and param layout in its own slightly different way. I want one shared way for tests to register items, so each test states only what matters to it and the copies stop drifting apart.

The scanner test's AddKeywordItem zero-initialises an ExpItem and sets kind to the bare number 3 rather than XEV_ITEM_KEYWORD. It sets dataType 300 and subclass2 from caseSensitive, copies the name with snprintf, then asserts XEVAddExpressionItem returns 1. Other test files repeat this pattern with strcpy or strncpy. The parse tests even build a variable-length buffer using XEV_ITEM_FIXED_SIZE for function params. I am moving all of it into a shared test-support header whose AddItem takes the item kind, the name and designated-initialiser fields: type, bound, subclass, subclass2, flags, params and binding.

In the scanner file the change is small. I include the header and replace the body with a single AddItem call for XEV_ITEM_KEYWORD that has type 300 and subclass2 set from caseSensitive, keeping the assertion that the call returns 1. Using the named kind in place of the literal 3 also makes the intent clear. The bool has to convert cleanly to subclass2, and AddItem has to handle name truncation the way the old buffer did. The existing scanner tests on case-sensitive keywords should still pass unchanged.